A settings write can currently push the INI file past the size we are willing to read back. Once it does, the file reads as missing from then on, and every choice stored in it is lost. A write that would grow the file past that cap should fail with the usual "Unable to write to <path>" and leave the file untouched.

Separately, callers that store several keys of one section do it one write at a time, so a refusal partway through leaves the section half written. They need a way to write a whole set of entries together: all of them, or none.

Today WriteString and EraseSection each repeat the same steps. They read the file through fs_.ReadAll and throw "Unable to write to" + path_ when the file exists but cannot be read. They build a Document, apply one edit, and call fs_.ReplaceAll with doc.Bytes(). Nothing checks the size of what is about to be written. The reading side already treats a file beyond kMaxReadAllBytes as missing, and an existing test confirms such a file is never written over. So a write that lands just over the cap turns a healthy file into one that, to us, no longer exists.

Rather than add a size check to each writer and to a new batch writer, I'll pull the shared steps into one helper in the anonymous namespace. It reads, lets a callable edit the Document, and then either writes once or throws. The callable returns false when nothing needs writing. That keeps the current behaviour of EraseSection, which writes nothing when Document::EraseSection finds no section. For a missing file, the helper's empty document has no section to erase, so that path still returns without writing. Before ReplaceAll, the helper refuses any output whose size exceeds kMaxReadAllBytes. A file exactly at the cap stays writable.

WriteEntries then becomes a loop of doc.Set calls inside one rewrite, each value passed through OneLine as WriteString does. Because the Document is built in memory and written once, a refusal leaves the file as it was. The header needs the Entry struct, the declaration, and an updated comment on the write methods that mentions the cap. WriteInteger and WriteBool probably go through WriteString, and if so they inherit the check.

Tests should pin down several things. A file exactly at the cap accepts a write that keeps its length the same. Growing that file, either by one more character through WriteInteger or through WriteEntries adding a new section, throws and leaves the bytes identical. WriteEntries updates existing keys case-insensitively and appends new ones. It flattens line breaks, creates a missing section, and uses one replacement per call. On a read-only file it throws and changes nothing.